A site can now list notification targets in its "notify" section, but there is no way to check them short of waiting for a real event. If a webhook address is mistyped or a receiver rejects the payload, the operator finds out only when a power failure goes unreported. The operator should be able to run qdx-host against a site file and have it send one test event to every configured target, print for each target whether delivery succeeded and what the target answered, and exit with a status that scripts can check. A site with no targets should be reported as such.

Today the host's main parses the site path, plug-in folder, run limits and HTTP options with CLI11. It then checks the history path and goes on to run the controller. Nothing exercises the notify targets on their own. At run time events go through Notifier and TargetWorker, with a queue, policy, retries and back-off per target. That machinery is built to never block polling, so it reports failures only in the background, and it is the wrong fit for a one-shot check that wants each answer printed and then wants to stop.

So for the test I skip the Notifier and call the delivery layer directly. I load the site with LoadSite, build the event with OwnEvent("test", ...) so device filters do not apply, and serialise it once with EventJson. Then I call Deliver for each target in order. I pass steady_clock::time_point::max() as the deadline, so I am probably relying on each target's own timeout to bound the wait; that still needs a check. I print a line per target with its name, "delivered" or "failed", and the Answer's said text. The function returns 0 only if every target reported delivered, and kExitFailure otherwise. An empty notify list prints a message and also returns kExitFailure, since a test that sent nothing should not pass. LoadSite can throw on a bad site file, so I catch std::exception, pass the message to Complain and return kExitFailure instead of letting it escape main.

For the command line, the site argument is a required positional. A separate CLI11 subcommand would mean restructuring the options. Instead I add a --notify-test flag and, before parsing, rewrite argv[1] from "notify-test" to "--notify-test". That makes "qdx-host notify-test SITE" work too. I copy argv into a vector of strings and pass pointers into it, so the real argv is never touched. Only position 1 is rewritten, so a site file that happens to be named notify-test and appears later on the command line is left alone. The test branch runs right after parsing and before HistoryPathProblem, so it needs no usable history path. The new includes are string, vector, delivery.h and notifier.h.

Tests should pin down a few things. The word form and the flag form must parse the same way. A site with no targets must exit with failure and print the "no \"notify\" targets" message. With a mix of reachable and unreachable targets, each must get its own line and the exit status must be failure, while all reachable targets must give 0. An unreadable site file must lead to a complaint and failure, not a crash.